Skinned progress bars and track bars are drawn in the base style's look today, because the skin painter lookup returns nothing for those two kinds. They should take their look from the loaded skin's images, the same way combos, edits, tabs and up-down controls already do, so skinned windows look consistent.

In SkinPainterFor, the switch over TSkinnerKind hands back a painter for Combo, Edit, the group kinds, Tab and UpDown. For TSkinnerKind::Progress and TSkinnerKind::TrackBar it returns nullptr, which probably makes the caller fall back to the base style. The fix is to write a progress painter and a track-bar painter in their own headers, following the pattern of the existing ones. Each gets an accessor that returns a shared instance, and the two null cases return those accessors. ScrollBar and Header stay null for now.

The progress painter draws cell 1 of the Progress image over the whole bar and cell 2 over the done part. With Style 1 it uses the image as the bar and its Chunk image as the fill instead. A vertical bar is drawn lying down and then turned, so it fills from the bottom. The percentage text stays the base style's. The done part comes from FilledLength: (progress − minimum)/(maximum − minimum) of the length, rounded. It is zero for an empty range or a progress at or below the minimum. A test should pin down those edges (empty range, progress at or below the minimum), the rounding, and that SkinPainterFor no longer returns null for Progress and TrackBar. The track-bar painter's behaviour still needs its own check.